Log lines can reach standard output, helper.log and the in-memory ring as invalid UTF-8 whenever a caller splices in raw bytes, such as a file name found in the config folder. The wanted outcome is that every log line, in all three places, is valid UTF-8: each invalid sequence shows as U+FFFD, while the program's own text, including control characters and line feeds, is written unchanged. The length bound should also apply to the text as it is shown. This matters because readers and tools downstream of the log expect clean UTF-8.

Today `log_line` copies the message bytes as they are. When the message is over `kLogMessageLimit` bytes, `sequence_start` moves the cut back to the start of the sequence it falls into. Stray continuation bytes and other invalid bytes pass through unchanged, so one bad byte from a caller becomes invalid UTF-8 in stdout, the file and the ring. The header comment even promises that the bytes are kept as they are.

I can't reuse `append_shown_text`, because it escapes control characters. Log messages carry the program's own line feeds and escapes on purpose, and outside text is supposed to go through `bounded_outside_text` before it is spliced in. So I want a sibling, `append_valid_text`. It replaces only invalid sequences with U+FFFD, keeps everything else, and stops before the first character whose shown form would take the line past the limit. Valid text can be checked once and appended in one piece. `log_line` then measures the bound in shown bytes and adds the cut marker whenever fewer bytes were taken than the message has. The edge cases are overlong forms, surrogates, a sequence truncated at the end, and a replacement that lands right at the limit, which must not be split. Two 0xFF bytes are under the limit as bytes but over it once shown. The existing cut-table rows that expected raw continuation bytes have to change.

The tests should cover a table for the helper, and a test showing the same valid text in the ring, stdout and the log file. There should also be a config test: a stale temporary that cannot be removed (a directory, which unlink refuses) whose name holds an escape, a line feed, a forged time prefix and 0xFF. The test pins one line that ends in the name's outside form and ": Is a directory", is valid UTF-8, has no control bytes, and leaves the directory's contents in place. Whether the config message already passes the name through its outside form still needs a look.